An open window on a host folder holds the folder's lock the whole time it is open. Because of that, a scheduled night backup is refused even when the window sits idle. An idle window should no longer block scheduled runs. It should still keep a second window of the same folder out, and a real backup or restore should still exclude any other run.

Today one lock file per host folder, from SingleInstance::lockPathFor, serves two jobs. It stops a second window, and it stops a second backup run. RunWindow takes it for as long as the window lives, so a headless --backup beside an idle window fails with the already-running exit. I am splitting this into two locks. A window lock, from windowLockPathFor, is held while the window is open. The existing run lock is taken by the window only around commands.backup() and commands.restore(), and a refused take is reported to the user. Both names go through a shared pathFor that keeps the host-folder-or-runtime-folder fallback. The runtime-folder check in take() has to stop comparing against the one hidden file name. It now treats any name starting with a dot as the host folder's own lock.

This program test waits for the window to take its lock, to know the window is up. That lock is now the window lock, so both waits switch to windowLockPathFor. Otherwise they would spin until the deadline, because an idle window no longer creates the run lock. Other tests should cover three things: a night run beside an idle window succeeds, a run refused while another holds the run lock is still refused, and the lock is released after a command ends.